In the simulated USB bus, a request held with HoldUrbsWhere stays pending for ever. An abort of its pipe, a new alternate setting or configuration that closes the pipe, or IRP_MN_REMOVE_DEVICE to the PDO does not end it. Tests of streaming and teardown can therefore hang or leak requests. Held requests should end the way a real bus ends them, and the bus's documented contract should say so.

The header comment says ABORT_PIPE completes the pipe's pending requests with STATUS_CANCELLED, in order and then itself. HoldUrbsWhere promises "pending until cancelled". Held URBs are probably kept apart from the ordinary per-pipe queue, so an abort, or a SELECT_INTERFACE that closes the pipe, passes them by. The PDO's PnP dispatch also treats IRP_MN_REMOVE_DEVICE as a plain success, with no teardown of what is pending. I want one rule: held requests are pending like any other and end with their pipe or their device. That is better than making tests clear their own holds, because a driver under test has to see the completions a real stack would give it.

In BusCore I plan DrainHeldOfPipeLocked, which ABORT_PIPE and the pipe-closing paths of SELECT_INTERFACE and SELECT_CONFIGURATION should call; those call sites still need checking. I also plan DrainAllLocked, which ends every request including the idle one, as at unplug, and RemoveDevice, which DispatchPnp calls on remove. Removal completes with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. Aborts complete with STATUS_CANCELLED and USBD_STATUS_CANCELED. The header comment and the HoldUrbsWhere note both need updating. A test should hold isochronous URBs and confirm that nothing completes after a delay while PendingUrbs reports 3. It should then run each ending (abort, alternate setting 0, removal) and check all 3 complete with 0 bytes and the right statuses, and that PendingUrbs drops to 0. A SendPnp test helper makes the removal case easy to write.